When an MP3 is made from a source whose attached cover picture is broken and does not decode, the muxer fails the whole output because of it. The conversion should still finish without the cover. The row should carry a short note saying the cover was left out, so the user knows why it is missing.

Today OutputFile::AddCoverPicture stream-copies the source's attached picture whenever the muxer is "mp3" and the picture's codec is one ID3 can hold. It never checks that the picture decodes. A corrupt cover therefore reaches the muxer, and the muxer fails the entire output. Checking only the codec id is not enough, so before adding the stream I call AttachedPictureDecodes on the source stream and skip the cover if it fails. I could silently drop it, or throw a ConversionFailure, but the first hides the loss and the second is the very failure I am trying to avoid. So the function returns a string instead. It is empty when there is nothing to say, which also covers a missing picture, a non-mp3 muxer and a codec ID3 cannot hold. When the cover is left out it returns "cover left out: it does not decode as a picture".

The header comment needs updating. StartOutputOf also has to pass the note through, and ConvertToCompletedOutput has to attach it to the CompletedOutput with AddNote. I should check that AddNote ignores an empty string. A test should feed an MP3 conversion a source whose cover does not decode, and check three things: the output completes, it has no cover stream, and it carries the note. A second case with a valid cover should check that the cover is still copied and no note appears.